The sources are formatted inconsistently, and the main program is one of them. Some statements run past the project's line length, and wrapped arguments and string literals are laid out by hand. I want these files to match the project's formatter so reviews stop mixing style noise with real edits. The program's behaviour must not change.

In main, the usage message is a single fprintf call. Its format argument is three adjacent string literals, and they are aligned under the opening parenthesis on their own lines. The loop that lists the views puts the index, the path, the width and the height into one fprintf line, and that line is wider than the project's limit. Other files show the same drift: short functions on one line, single-statement loops on the same line as the for, template headers on separate lines, and comments aligned by hand. So the job is to apply the formatter throughout rather than patch this one call. I will pull the first literal up beside stderr so the rest line up under it. I will also break the view-listing call after the width argument.

Nothing semantic may change. The usage text must stay byte for byte the same once the literals concatenate, and the exit codes 2, 0 and 1 must stay as they are. The existing tests that check messages and exit codes should keep passing unchanged. That is the thing to confirm, and no new test is needed.